There are two separate declarations of the busy-cursor guard class TBusyCursor, one in the bill window header and one in the analysis lists header. Each has its own definition: the bill one shows Qt::BusyCursor and the reports one shows Qt::WaitCursor. A translation unit that includes both headers gets duplicate or conflicting definitions. There should be one shared busy-cursor guard that both kinds of window use, and each caller should still choose its cursor shape.

Right now TBusyCursor is declared twice, with the same name and the same non-copyable RAII shape. The bill window header declares it and BillFrm.cpp defines it with setOverrideCursor(Qt::BusyCursor). The analysis lists header declares it again and ReportsFrm.cpp defines it with Qt::WaitCursor. Both destructors call restoreOverrideCursor. If a file includes both headers, or both object files are linked together, this conflicts. The cursor shape also differs silently depending on which file's definition wins.

I'll move the guard into shell/BusyCursor.h and have both headers include it. To keep the existing behaviour explicit, the constructor will take the cursor shape as an argument. ShowNew and FindClick pass Qt::WaitCursor, which is what they get today. The bill-side users need a look so they keep getting Qt::BusyCursor, possibly through a default argument. A test should check that the guard sets the requested cursor shape and that the override is restored on scope exit.